When the host refuses the shown-layer/current-story filter partway through, reading the terrain points on their own (and the constraint lines, which are read the same way) can quietly drop points and still report success. The result is a thinner terrain with no error. The read should succeed with exactly the points the separate reads find, or it should fail. It must never return a partial set.

Today ForEachRecorded lists elements through CollectElementGuids with the OnShownLayer and OnCurrentStory filters. A refused Element_Filter call comes back as a plain "no", so a point that really is on a shown layer of this story is left out of the list, and nothing ever notices. The combined hotspot walk already treats a refusal as a failed read. The standalone ReadTerrainPoints, and probably ReadConstraintLines, do not. I plan to list every element of the type with ACAPI_Element_GetElemList and decide each one in a helper. An element the filter rejects counts as genuinely off-shown only if the bare filter (no bits) accepts it and ShownHere, using the element's own layer and story, confirms it is not shown. Anything else makes the read fail. ShownHere has to move above ForEachRecorded so the helper can call it. CollectBreakLines can now fail, so its header comment should say so rather than "always true".

For the test, I will extend the existing failure sweep. For each pass it injects an Element_Filter refusal and then reads the points alone. Whenever that read succeeds, its count must equal the separately-read count. At least one pass must actually be refused, so the sweep really exercises the failure path.